The benchmark's "load / plain read" figure is unreliable on a shared machine. It fails or passes depending on what else the host is doing. The figure divides two medians, and the two sides do not run alike: the smallest size leaves the iteration count to the library, and a few slow repetitions move a median of three or five. I want the load check to compare like with like and to be robust to brief contention. I want the plain read time itself reported for context. The save and export checks should keep their limits and stay readable.

Today every size registers plain_read, load, plain_write and save the same way. Each runs three repetitions at a million entries and five otherwise. Iterations are fixed at one for a million, at three for a hundred thousand, and left to the library at ten thousand. MedianCollector keeps only the "median" aggregate. After the run, each pair becomes a separate atMost call on the ratio of medians, with a limit of 3. The 100000-entry save ratio is even printed twice, once under "1." and once under "6.".

The load comparison is where this hurts. Load and plain read are both short reads of the same file, mostly from the page cache, so their real cost is small and steady. What varies is interference from the rest of the machine. With only three or five samples, a stall in one or two repetitions can move the median of load or of plain read, and the ratio inherits that. At ten thousand entries the library may also pick different iteration counts for the two, so the time per iteration is not averaged over equal amounts of work. For a noise-driven comparison like this, the fastest repetition is a better estimate of real cost than the median, because contention only ever adds time.

So I give plain_read and load their own registration. Both get seven repetitions and the same fixed iterations: one at a million, five at a hundred thousand, fifty at ten thousand. Both also get an extra "min" statistic through ComputeStatistics, computed by a small helper that returns the smallest value, or 0 for an empty vector. The collector becomes a StatisticsCollector that records both the "median" and the "min" aggregate by run name. The load ratio then uses minimums. Save is different: it writes and flushes, and its slow cases are real, not noise, so save and export keep medians and their old repetition and iteration scheme. I would rather not switch everything to minimums, because that would hide genuine write stalls the save check is meant to catch.

I reshape the reporting around per-size series rather than one line per size. The lookup becomes a find over either map, matching the name plus "/n" exactly or as a prefix, and returning -1.0 when a benchmark was filtered out. The ratio returns -1.0 unless both sides are positive. I collect reads, loads and saves across the three sizes and hand them to Figures: a note for the plain read times in ms, and atMost with limit 3 for the load and save series. Export becomes a one-element series, and the duplicate 100000 save line goes away. This relies on Figures accepting a vector and offering note. That part of the bench helper still needs a look, as does how it treats a -1 entry.

Edge cases: if the filter drops one side, the old code skipped the figure entirely. Now a -1 sits in the series, so Figures has to show it as missing rather than count it as a pass or a miss. I need to confirm that it does. The "min" name must come back as the run's aggregate_name for the collector to catch it. The collector holds that name as a literal, so the two must match. Fn moves out of the loop so all three registrations share it, and I include algorithm for min_element.

To check it, I run the benchmark with and without a filter. The console should show min and median aggregates for plain_read and load, and the printed series should hold three values per line. The exit status should still follow figures.missed().